Tovaly exits with status 0 no matter how a run ends. That covers a missing input file, the master and update being the same file, and a merge or raw update that stops on a conflict. Scripts that run it cannot tell a run that did nothing from one that merged. A run that ends without a merge or raw update should exit with a nonzero status.

RunTovaly returns 0 on every path. When either named file is missing, `present` goes false and the function returns 0. When SameExistingFile finds master and update are one file, it prints a line and returns 0. After opening both databases, it calls RawUpdate or MergeDatabases with a lambda that forwards lines to OutLine, ignores whatever they return, and returns 0. MergeDatabases returns a MergeOutcome, and Merger::Merge returns kEnded when field matching, the field count check or the structure merge fails. I'll treat kEnded as the "stopped" outcome. I'm assuming RawUpdate returns the same type; that needs a look before I lean on it.

I'll add one nonzero code, 1, and use it for the missing-file return, the same-file return and a kEnded outcome. Other outcomes, kNoUpdates included, still exit 0, because "nothing to change" is a finished merge, not a failure. I'll pull the output lambda into one LineSink so both calls share it and a single ternary picks between them. Tests should pin that a missing file, the same file twice and a conflicting field layout each give 1, while a clean merge and a no-op merge give 0.